The screen saver's album and hand-over file handling is fragile. The album and the hand-over file are read with no bound on size or line length, so a device or huge file named as either is read without end. Adding a picture truncates the album before writing, so a failed write loses the user's album, and an unreadable album is silently rewritten as if empty. The hand-over file lives in the shared temporary folder but is read and emptied with no check of whose it is or what it is. Folders and empty files also pass as pictures.

Today every file access here goes through a small `Open` helper that calls `fopen` on the POSIX form of the path. `NextLine` pulls one character at a time until a line feed, with no limit. `ReadHandOver` takes the first line of whatever opens, and `ReadLines` collects every line of the album. `EmptyHandOver` checks that the file opens and then reopens it with "wb" to truncate it. `AddToAlbum` calls `ReadLines`, ignores the result, opens the album with "wb" and only then writes the new text. `ReadAlbum` keeps an entry when `CanOpen` succeeds.

Several problems follow. Nothing stops a read from a device or a very large file, and a line of any length is taken. In `AddToAlbum` the album is already truncated when the write starts, so a short write leaves it empty or partial. A read that fails for any reason other than absence produces an empty list, and the album is then overwritten with a single entry. The hand-over file sits in the shared temporary folder, so the file found there may not be this user's, and truncating it with "wb" writes to whatever the name resolves to, including the target of a link. `CanOpen` also accepts a folder, which probably opens for reading on POSIX, and an empty file, so neither is a picture the saver can show.

The project already has the two pieces I need, and other writers are moving to them: a bounded text reader that reports a status, and a save that writes beside the target and renames over it only once the data is complete. I'll use the reader with two sets of limits. For albums, 1 << 20 bytes and 4096 per line, with the third field false. For the hand-over file, 64 KiB and 4096, with the third field true. I take that field to mean the reader demands a regular file owned by this user, but I still need to check its definition. The reader appears to leave the line feed on each line, as the pointer-file reader in the vistrel viewer also strips it, so a small helper removes a trailing LF and then a CR. `CannotOpen` stays the quiet "nothing there" case. Every other non-Ok status is logged with `TextFileStatusText` and treated as a failure rather than as an empty list.

For writing, `AddToAlbum` refuses to touch an album it could not read, and otherwise writes the whole text through the save helper with shared access. `EmptyHandOver` uses `lstat`, so a dangling link still counts as present, returns true when nothing is there, and otherwise replaces the entry with a fresh empty file for the owner only, never writing through a link. This matches the writer in the super manager, which now creates the hand-over file the same way. I'm not patching the "wb" path with extra checks, because truncate-then-write is the cause and the rename helper removes it.

`ReadAlbum` gets a picture test: `stat` must succeed, report a regular file with a size above zero, and the file must open for reading. A broken entry is skipped as it is now. `ReadLines` now returns true only on `Ok`, so its callers should be checked, because an oversized album now reads as a failure rather than as a partial list.

Tests should cover these cases. An album with CRLF lines gives clean entries. A missing album gets created by `AddToAlbum` with the picture first and no duplicate. An album over the size or line limit is refused and left byte for byte unchanged. Folders and zero-length files are dropped from `ReadAlbum`. A missing hand-over file gives an empty string and `EmptyHandOver` returns true. A hand-over name that is a link is replaced by an empty regular file while the link's target is left alone. A simulated write failure keeps the earlier album.